When Tintorb starts as the first copy but cannot take the program folder's lock, it carries on quietly. Another Tintorb or tintorb-cli working in the same folder could then collide with its writes, and the user would have no warning. The app should tell the user plainly, and say why, whenever it runs without the lock.

Today RunTintorb calls Acquire, and on a First start it goes straight on to probe the folder and open the main form. It never looks at whether instance.Locked() is true, so a First start without the lock runs as if it held it. The single-instance class now holds the folder lock that tintorb-cli also takes, and it keeps the errno behind a failure through LockError(). That means I can report the actual reason and not a vague "in use".

I capture the unlocked state right after Acquire, next to the read-only probe. Once the form is shown, I queue a warning with QTimer::singleShot(0, form.get(), …), which is the same pattern the read-only notice uses, so the warning lands after the first paint and is tied to the form's lifetime. The text reuses FolderLockFailureText(ProgramDir(), err) and adds one line about possible write clashes with other Tintorb or tintorb-cli copies. Both the unlocked and the read-only notices can fire, which is acceptable. A test should check that a First start without the lock shows the warning with the errno text, and that a locked start shows nothing.